When jx fails to open or write an output grid file, it prints only the family error line, such as ERROR 615 "unable to open output grid file". The user then cannot tell which file failed or why, for example a missing directory or a full disk. Each such failure should also report the file name and the system's reason.

Today the convert CLI tests for output failures expect exactly one stderr line: "*** ERROR 615 : error writing output grid file ***" on the full-disk path, and "unable to open output grid file" when the target directory does not exist. Nothing says which path was involved or what the OS reported, even though errno carries that at the point of failure. The plan is to follow the ERROR line with a second line of the form "*** <name>: <strerror text> ***", using the name the user passed in. This is the same pattern the split, node-data and 2D writers are getting, so the messages stay consistent across families. That is better than putting the reason into the ERROR text itself, which would break existing matches on the family line.

The tests in this file need to expect two lines. For the full-disk loop, the name comes from `out` and the reason is "No space left on device". For the missing directory it is "no_such_dir/b.ugrid: No such file or directory". The exit status stays 615. The existing checks on stdout, the OUTPUT GRID report being present and "Int. Faces" being absent, stay unchanged.